The per-connection log line in connectionThread triggers a false -Wrestrict warning under g++ 12, which breaks warning-clean (or -Werror) builds. The line needs to be built without the warning while its content and format stay exactly the same.

Right now connectionThread builds the summary line with chained operator+ expressions whose left operand is a string literal, such as "conn " + std::to_string(...) and "; " + report.outcome + timing. g++ 12 gives a spurious -Wrestrict diagnostic when a literal is concatenated with a std::string rvalue like this. The code itself is correct, but the warning is noise, and if the build treats warnings as errors it fails. Rather than suppress the warning with a pragma or a flag, which would hide real -Wrestrict findings elsewhere, I'll build the line with std::string::append calls only. That avoids the literal + std::string&& pattern completely and adds no temporaries. I'll leave a short comment saying why, so nobody turns it back into operator+.

The output has to match the old output exactly. That means keeping the optional " id …," part that depends on report.id being non-empty, the singular versus plural "command"/"commands" choice, and the ", last …" part that appears only when report.commands > 0. The fixed-size timing buffer filled by snprintf still gets appended at the end. A test should compare the logged text for cases with and without an id, with zero, one and several commands, and should confirm the g++ 12 build no longer warns here.